The server's R04 reply to the room and betting screens gets no handling in the client today, while its neighbours R01–R03 and R06–R10 do. That lobby reply needs to reach the same room/bet reply handler, gated on the race window being open like the rest of that group.

RoutingChain maps server reply codes to a gate and a reply kind. The RoomBetReply route lists R01, R02, R03, R06 through R10, BE1, BE3 and BE2 under Gate::RaceWindowOpen. R04 and R05 are the gaps in the R-series, so an R04 reply matches no route in this group. Probably it then falls through unhandled or lands on some later route. The lobby work now being wired in needs it: InstallLobby, LobbyState in ClientState, and the new MainScr, MemberList and FindUser forms.

The smallest fix is to add R04 to the existing RoomBetReply list. I do not want a separate route, because R04 belongs with the other room replies and the RoomBetReply handler probably switches on the code. That handler still needs a look to make sure it has an R04 case. Otherwise the code gets routed and then dropped.

A test should check two things. First, an R04 reply with the race window open reaches RoomBetReply. Second, an R04 reply with the window closed is refused by the gate, the same as R03.